On screens whose usable work area is smaller than the window's fixed minimum track size, the resizable top-level window cannot shrink to fit, so maximising it fails or overflows the screen. The minimum size should never be larger than the available work area.

Today, in `CYUiEntity::InitSkin`, a resizable window that is not a child panel calls `setMinimumSize(kMinTrackWidth, kMinTrackHeight)` with no condition. Only after that does it read `AvailableArea()`. If the work area is narrower or shorter than those constants, the window cannot be made as small as the area. Maximising, which should fill the work area, then fights the minimum and the window spills past the screen edge.

My fix is to read `AvailableArea()` first and clamp each axis separately with `std::min` against the screen's width and height. On a normal display the minimum stays what it was, and only one axis shrinks when only that one is short. I keep `setMouseTracking(true)` and the initial-size logic that follows. That logic still bases its size on the primary screen's full geometry, with a 1200 floor on width, so it probably needs a separate look on small screens. A test should check that the minimum size equals the constants on a large area and equals the area's size on a small one.